In the Persian (right-to-left) interface, the report panel's list of rows does not read correctly. A value with its unit, such as "10.9 inch", and rows written wholly in English, such as "Velocity pressure: 0.37 Pa.", get reordered by the bidirectional layout. They should read in their own left-to-right order, as other English fragments in the Persian interface already do.

Today ReportPanel::BuildHtmlReport builds each list item straight from ReportItemText of the report row. In a right-to-left layout the bidi algorithm moves the digits, unit and punctuation around. A value like "10.9 inch" or an all-English row then shows scrambled, while titles and actions already go through InReadingOrder. I want a small helper, ShownItemText, that wraps the row's value in InReadingOrder, rebuilds the item text from it, and wraps the whole line again. The report's own texts stay unchanged, so the HTML report and any stored text are not affected. Only the list display is. Changing ReportItem itself would leak the display marks into everything else, so doing it at display time is the better choice.

The test extends the Persian-only case. It fills a report with a Persian label and an English label, checks that the list has 6 items, and checks that items 4 and 5 equal the nested shown() forms. That pins down both the inner value wrap and the outer row wrap. The test needs report_model.h for FillReport's row type.